The developer tools each handle their command line in their own way. The controls gallery uses QCommandLineParser. The digi-calendar demo scans the argument list for "--screenshot" by hand. Help text, error messages and exit codes therefore differ from tool to tool. I'd like the gallery to parse its options the same way as the other tools, with consistent help and a FILE argument that is validated, while keeping its current screenshot behaviour.

Right now the gallery builds a QCommandLineParser with a description, a help option and a "screenshot" option taking FILE, then calls parser.process(app). Whether it shows the window or grabs a PNG depends on isSet. That works, but it is a different path from the digi-calendar demo, which I am moving to the shared velmaro::CommandLine wrapper in tools/common/command_line.h. I'm switching the gallery to that wrapper too. Sticking with QCommandLineParser everywhere would be the other option, but the shared helper lets every tool share help formatting, exit statuses and validators like velmaro::NonEmpty(). QApplication still gets constructed first, because it removes Qt's own options such as -platform from argv before our parser sees them.

I bind --screenshot to a std::string with type_name "FILE" and the NonEmpty check. Parse returns an optional status, which I return directly for help or errors. Because an empty value is rejected, screenshot.empty() can stand in for "option not given". The rest stays as it is: convert to QString, grab, save as PNG, and print "cannot write" with exit 1 on failure. A test should check that "--screenshot" with an empty value fails, that --help exits cleanly, and that a valid path writes a PNG and returns 0.